When a PNG's image data stream keeps going after the last row (for example megabytes of trailing zeros packed into one IDAT chunk), the data check run during decoding should not read beyond what the decoder itself reads. It should stop inside the chunk where the rows end, let that chunk's CRC decide whether the file is damaged, and leave later chunks unread. A bad CRC on that chunk must still be reported as an invalid graphic, while a bad CRC on a later chunk must not be. This needs pinning down so large or odd files are neither over-read nor wrongly rejected.

The data check passed to DecodePngOnBackgroundBgrRows follows the decoder through the IDAT data, and after the rows FinishRows settles whether the file is damaged. What it does with compressed data that continues past the last row is the open question. It probably either keeps inflating to the end of the zlib stream, crossing into later chunks and checking their CRCs, or stops at the row boundary without checking the CRC of the chunk it is in. The first can inflate megabytes for nothing and reject a file over a chunk the decoder never needed. The second can let a damaged chunk pass.

The rule I want is that past the rows the check reads exactly what the decoder reads. A stream that keeps producing bytes is cut off inside its current chunk. That chunk's CRC decides the outcome, and the chunks after it are never touched. I will pin this down in a test, and if the check does not behave this way yet, I will adjust it to match.

For input, I need a zlib stream whose rows and a long tail end within one chunk, with the rest of the stream in a second chunk. DeflateWithTail deflates the rows and then tailBytes zero bytes in 64 KiB pieces at Z_BEST_COMPRESSION. It then does a Z_SYNC_FLUSH, so the first part ends on a whole byte, and finishes the stream from 100 more zeros in a separate buffer. The tail is 8 MiB. Zeros compress so well that the head should fit in one chunk, and the test asserts it is under 65535 bytes so that holds. The helper returns a std::pair, so <utility> is included.

The test builds the file from PngIhdr(4, 3, 8, 2), the head as one IDAT, the end as a second IDAT and an IEND. Exactly one of the two IDAT CRCs is wrong. Decoding must succeed and deliver all three rows in both cases. When the head's CRC is right and the next chunk's is wrong, FinishRows must not throw. The stream position must also be 33 plus the size of the first chunk: the 8-byte signature and the 25-byte IHDR chunk, then the first IDAT through its CRC and no further. That position check is the real evidence that the following chunk was not read. When the head's CRC is wrong and the next one's is right, FinishRows must throw EInvalidGraphic, so GraphicErrors.h is included for that type.

A few points need care. The zlib output loop must drain until avail_out is nonzero, because one deflate call on a large input can fill the 16384-byte buffer several times. The SCOPED_TRACE names keep the two cases apart in a failure. If the check currently reads on into the second chunk, the first case should fail, either by throwing or by leaving the stream further along. That is the behaviour this test is meant to rule out.

Other changes, such as the clip-aware DrawBlended work in the bitmap code, are separate and need nothing from this test. Where the check's implementation has to change so the position ends at the first chunk's CRC, that still needs a look in the check itself.